This header, and the sources that go with it, do not follow the project's current formatting style. Some declarations are wrapped short of the line width, some run past it, trailing comments in a struct are out of line, and `case` labels are not indented. I want these files to match the formatter's output so that format checks come out clean and later diffs show only real edits. Nothing about behaviour should change.

The header has several spots that the formatter would lay out differently. The trailing comment on `dirty` in `Line` is not aligned with the comments above it. `KeyOf` and `ValueOf` are one-line bodies that are too long for the line, so each gets its body on its own line. The `ReadFileChecked` declaration is split over two lines even though it fits on one. `ReadFileBytes` keeps its break because it is probably still too long to join. The related source files have the same kinds of drift. `ReadErrorText` and `NoteTextFrom` have unindented `case` labels under `switch`. The `Set`, `ReadValue` and `WriteValue` signatures, the `s.name` and `blank` expressions, and the `kNoteAlphabet` constant are wrapped narrower than they need to be.

I'll let the formatter decide every layout rather than tidy by hand, so the files end up exactly as it produces them and a later run changes nothing. I must not touch any tokens, including the `static_assert` next to the too-large message and the Japanese string literals. The ternary in the `s.name` expression also has to stay as it is. There is no behaviour to test: the build and the existing tests should pass unchanged, and running the formatter again should report no differences.